Pasting a very large text into the calculator, say a million lines, freezes the window once the engine's answer arrives. The whole answer goes to the view in a single step on the main thread, so keys, paints and scrolling stall until every line is in. The window should stay responsive while a long answer goes in. The lines the user can see, including any they scroll to meanwhile, should appear first, and the rest should follow. The total line, and anything waiting for the full result, should only see the answer once all of it is in.

Today `applyResult` treats an early answer and a whole one differently. An early answer carries the shown lines and is recorded in `m_earlyRequest` and `m_earlyLines`. A whole answer becomes the applied and base request before the view shows it, so the view sees its results as those of the current text. The view then takes every paragraph at once, and the delegate and the waiting actions hear of it. With a million lines, that one call is what holds the main thread.

Moving the work to another thread is not an option, because the controller is main-thread only and so is the view. Making the view faster would still leave the time unbounded. Instead, a whole answer with more lines than a limit per turn goes in as a sequence of parts. A single-shot `m_partTimer` fires once per turn of the event loop, so waiting events run between parts, and stopping the timer cancels cleanly. The state of an answer in progress lives in its own `AnswerInParts` object: the answer, and the span it has handed over so far. The limit is a setter, `setLinesPerTurn`, clamped to at least one, so tests can use small answers. I will default it to 8192, aiming at roughly ten milliseconds on a busy machine.

To reuse the existing paths, I will split `applyResult` into `applyWhole` and `applyEarly`. Each part is applied the way an early answer is: the view shows those lines, and the actions waiting for them run. Only the last part goes through `applyWhole`, which is when the delegate and the total line hear of it. `answeredEarly` must also count the lines handed over so far, otherwise `whenResultsIn` for visible lines would wait for the very end. Until the last part is in, the next edit has to be answered with the whole text rather than just the edit, since the view does not show the full answer.

There are several edge cases. An edit arriving mid-way makes the remaining parts stale, so `startCalculation` drops them, and `forgetRequests` drops them as well. If the user scrolls while an answer is going in, `calculatorViewShownLinesChanged` should not apply anything right then, because the view may be in the middle of showing results as it reports. Instead it sets `m_shownLinesWanted`, and the next turn serves those lines before continuing in order. The view repeats the same shown lines on every layout pass, so the flag is only set when those lines are not already covered.

The constructor needs to wire up the new timer. The header needs a forward declaration of the new class and `<algorithm>` for `std::max`. The class comment should describe the new behaviour, because it changes what "current" means while an answer is going in.

Tests should use a small per-turn limit and an answer several parts long. They should check the following:
- the view gets the shown lines first, and the rest arrives over several turns;
- `whenResultsIn` for the shown lines fires before the end, while `whenResultsCurrent` and the total line wait for the last part;
- lines scrolled to mid-way arrive with the next part;
- an edit mid-way stops the old parts, and its request carries the whole text;
- detaching the engine or view stops the timer without any further callbacks.